When a write meant for one tag may have landed partly on another tag that came into the field, the station run gives that other tag no row of its own. It is counted wrongly and could be written later in the same run. A serial number that may sit on either tag is reported as only "partly on the tag". Skipped tags also show values they never took. The summary's "tags seen" counts passes, not distinct tags. The run report should give the other tag its own failed row, never write it, name both tags for the serial, and count distinct tags separately from passes.

Today `Station::writeTag` runs the write and turns the `CommandResult` into one report for the tag in the field, and `passTag` reports it and waits for that uid to leave. The command layer can now say that the write may have spilled onto another tag: `spillUid` and `spilled` name that tag and the values that may be on it. The station ignores this. The other tag at best gets a passed-unwritten row from `reportPassedTags` at the end. It is never kept out of `written_`, so a later pass could write over half-landed values. The serial reason in `finishSerial` claims the serial is "partly on the tag" when it may really be on the other one.

I will keep the spill as a pending report. `writeTag` fills it from a small `spillReport` helper when `spillUid` is set. It sits in a new `spilled_` member, because `finishSerial` runs inside `writeTag` and needs it there to word the reason "it may be on tag A or on tag B". `passTag` then reports the spill right after the tag's own row. I could fold the spill into the first tag's report, but that hides which uid holds what, and a separate row with its own status matches how the summary counts rows. The new status is `Spilled`. `count` treats it like Failed, so it also adds to `failuresInRow_`. I believe that is right, since a spill is a write that went wrong.

Before reporting the spill, I mark that uid with `saw` and put it in `written_` so no later pass writes it. The wait-for-leave then follows that uid, because that is the tag now in the field. When `endReached` is true there is no wait at all, as before. I use `std::exchange` to clear `spilled_` as it is reported, so it does not leak into the next pass.

Two smaller fixes belong here. First, a Skipped report currently carries the values and their source even though the values advance only when `valuesUsed`. The row reads as if that tag took them. `reportTag` will take its report by value and clear `values` and `valuesSource` for Skipped, since those values go to the next tag. Second, `tagsSeen()` adds up written, failed, skipped, passed-unwritten and the one in progress. That counts rows, so a tag that passed twice is counted twice, and a spilled row now adds one more. I will rename it `passes()` and add a `tags` field filled from `seen_.size()` at the end of `run`. Callers of `tagsSeen` elsewhere probably need updating to whichever of the two they mean.

Tests should use a fake reader whose write result names a spill uid and a spilled value. They should check for two rows in order: the written or failed one, then the Spilled one with `mayBeIncomplete` set. `summary.failed` should include the spill. The spilled uid passing again later should be Skipped, not written, and a serial that spilled should carry the two-tag reason. A second test should run one tag past twice and pin `tags` at 1 and `passes()` at 2. It should also check that the skipped row's values are empty.